The WAV decoder keeps its own private helpers for reading 16-bit and 32-bit little-endian values from a byte buffer. Other parts of the project need the same reads, and each copy is a place where a cast or shift could quietly go wrong, such as sign extension or a byte in the wrong position. The decoder should use the project's shared little-endian reading code. Every WAV file, including extensible, float and oddly sized ones, must decode exactly as it does today. The goal is one implementation that can be tested and trusted, not several.

Today the decoder's anonymous namespace defines `U16` and `U32`. `U16` ORs `p[0]` with `p[1] << 8` and casts the result to `uint16_t`. `U32` widens each of four bytes to `uint32_t` before shifting, so the top byte cannot sign-extend. These two helpers do every multi-byte read in the file. `ReadFormat` uses them for the format tag, channel count, rate, block align, bits per sample, the extensible cbSize, valid bits and sub-format tag. `Sample` uses them for each encoding wider than 8 bits, and `DecodeWav` uses `U32` for each chunk's claimed size.

The shared reads live in "encoding/little_endian.h", so I include that header and replace each call one for one. I want no other change in this file. Rewriting the helpers in place, or adding a shared header beside the private copies, would still leave two implementations to keep in step, and that duplication is the reason for this work. Because the header sits inside `zel` and the calls are unqualified, I still need to confirm they resolve to the shared functions and that nothing else in scope is also called `Read16` or `Read32`.

The return types matter more than the names. `Sample` casts the 16-bit read to `int16_t` for Signed16, Signed24 and Signed32, and that gives the right sign only if the value is an unsigned 16-bit quantity. For Signed24 the read starts at `p + 1` and for Signed32 at `p + 2`, so only the top two bytes of the container are taken. That offset arithmetic stays as it is. The Float64 case builds its bits as `uint64_t{Read32(p)} | uint64_t{Read32(p + 4)} << 32`. The braced initialisation compiles only if the 32-bit read returns a type that does not narrow into `uint64_t`, so I need to check that it returns `uint32_t`. The Float32 case copies a `uint32_t` into a float with `memcpy`, so the width must match there as well. I also need to check that the shared functions take a `const uint8_t*`, since all the call sites pass one.

For chunk walking, `claimed` is a `size_t` filled from the 32-bit read. A size near the 32-bit maximum must stay a large positive value and must not wrap. The loop's guard, `bytes.size() - at >= 8`, and the `std::min(claimed, bytes.size() - at)` clamp already handle oversized claims. That holds only while the read stays unsigned.

The removed helpers leave `IsTag` and the rest of the anonymous namespace as they are. Other files that still carry their own little-endian helpers are probably candidates for the same change, but I am leaving them alone here.

Tests should pin the behaviour, not the names. Decoding 8-bit, 16-bit, 24-bit, 32-bit, float32, float64 and extensible files should give the same samples as before. The extensible case should use a sub-format tag read from offset 24, and one case should have valid bits lower than the container size. Edge values matter most. A 16-bit sample of 0x8000 must become -32768, and 0x7FFF must stay 32767. A chunk whose claimed size has its high byte set, such as 0xFFFFFFFF, must be clamped to the bytes present and must not be treated as negative. A float64 sample should check that the high word lands in the upper 32 bits.